Turning the Family flag on a relationship resource should not always add or drop four bytes. A resource that already holds a slot for the family relation should keep its size when the flag changes, and only a resource with no slot should grow by one. The fuzz harness still expects every flip to add or remove the relation, so it would abort on correct output. It should check the new rule instead.

Right now, after writing `once` from its own record, the harness flips the flag, writes `twice`, and requires `twice` to be exactly `once.size() + 4` when `family` is set, or `once.size() - 4` otherwise. It then compares a trailing run of `once.size() - (family ? 20 : 24)` bytes from the end of both buffers. That encodes the idea that the relation is inserted or stripped on every flip. Under the rule I want, clearing the flag leaves the slot where it is, and setting it reuses an existing slot. The old size check then fails on valid output.

I decide whether `once` already has a slot from its own bytes, not from the record flag. The little-endian count in bytes 4 to 7 has to be at least 4, and `once` must be at least 24 bytes long. A slot is added only when `family` is set and no slot exists. In that case `twice` is four bytes longer, and otherwise it is the same size. Reading `once[4..7]` probably relies on the writer always emitting a header of at least 20 bytes, which is worth confirming.

For the tail, comparing from the end no longer fits, because the size may stay the same. I compare everything after value 3 instead. In `once` that starts at 24 if there is a slot and at 20 if not. In `twice` it starts at 24 when a slot was added, and at the same offset otherwise. Using the four-iterator `std::equal` also catches any length mismatch in the tail. The header comment must say this, and the read-back of `twice` stays as it is.